Picking a reader by file extension only works for JPEG today. Paths such as "a.tiff", "a.hdr", "a.exr" or "a.bmp" resolve to no reader, even though the library is meant to handle TIFF, Radiance, OpenEXR and BMP images. Extension lookup should return the right reader for these formats, including their usual alternate extensions (tif; radiance, pic, rgbe, xyze; ilm; rle), with matching case-insensitive as it already is for JPEG. Unknown extensions such as png must still resolve to nothing. Otherwise users have to name the format by hand for every non-JPEG file.

Right now the extension lookup behind ExtensionTest, the one that picks a reader from the last path component's extension, only knows the JPEG family: jpg, jpeg, jfif, jff and jiff, in any case. Every other extension falls through to nullptr. So TIFF, Radiance, OpenEXR and BMP files get no reader from their name, and I suspect the only reason is that nobody added their extensions to the lookup. The readers themselves probably exist and expose the names "TIFF", "Radiance", "OpenEXR" and "BMP", but I still need to check how each reader reports its name before I rely on those strings.

I want one mechanism for every format. Each reader should come with its own list of extensions, and the lookup should compare them case-insensitively against the final extension of the last component, which is what the JPEG path does today. A separate hard-coded branch per format would be the wrong way to go, because the lowercase comparison and the last-component parsing would then be copied for each format. The aliases I need to cover are tif and tiff; radiance, hdr, pic, rgbe and xyze; exr and ilm; bmp and rle. The existing edge cases have to keep passing. "a.jpg.txt" and "a.jpgx" must not match. A bare "jpg" has no dot. "a." and "" have no extension. "dir.jpg/file" and "/x.jpg/" carry the dot in a directory part, not in the last component.

The test cases should pin down every extension of each new format, including the mixed-case aliases "a.TIF", "a.Pic", "a.XYZE" and "a.RLE", so the case folding is proved for more than JPEG. They also need a negative case, "a.png", to show that the lookup did not start returning some reader for any extension it does not know. I am also keeping "a.tar.jpg" in the list to confirm that only the final extension counts.